The main window gives no way to see what passes over the serial link to the device, or how its readings change over time. When a device misbehaves, the only clue is the current values on the form. I want a "View" menu, between "File" and "Help", with a "Traffic" entry that shows the link traffic and a "Trend" entry that plots readings over time. The Trend entry should appear only in builds that include Qt Charts. A view the user never opens should cost nothing, and the app should behave as it does now when neither is open.

Today FormMain builds a File menu ending in Exit and a Help menu with About. It builds the About and calibration dialogs on demand and deletes them in the destructor before the central widget and model, because they reference the model. The model's engine has a tap, and the views hang off it. It needs a time source for stamping events, which FormMain does not set today. I'll set engine.tap.clock to QDateTime::currentMSecsSinceEpoch right after creating the model. The comment should say it is read only while a view is open, so idle cost stays nil. I use wall-clock time rather than the injected world.clock. That clock belongs to the device seams, and a trend axis wants real timestamps. I should check that this choice doesn't upset tests that fake time through the seams.

I'll add a View menu with "&Traffic" and, only under DAZADERI_HAVE_CHARTS, "T&rend". The object names will be View1, Traffic1 and Trend1, matching the existing Help1 style so tests can find them. Each action goes to showTrafficWindow or showTrendWindow. On first use each method builds its window lazily, parented to this, then shows, raises and activates it. A second click brings the same window forward instead of making another. The trend window takes the model as well as the tap, presumably to read values. The header keeps both as plain QWidget pointers so it doesn't need the chart headers. The trend include and its body sit behind the charts macro. The method itself always exists, so in a build without charts it does nothing and trendWindow() stays null.

In the destructor, both windows are deleted explicitly before the calibration and About windows. Qt's parent cleanup would run after the model is gone, and these views hold the tap and the model. Deleting a null pointer is fine when a view was never opened. The new window classes still need a look to confirm that they attach to the tap only while shown and detach on hide or destroy.

Tests should check several things. The View menu and its actions exist, and Trend1 appears only in charts builds. trafficWindow() and trendWindow() return null until first triggered. Triggering twice gives the same instance. Closing the main form with a view open does not crash.